The authority tests each build their own failure message for a wrong cStat, repeating the same formatting code. The wording already differs between the reception and event tests. Failing checks should report cStat, xMotivo and the detail in one consistent form, so failures are easy to read and the message is kept in one place.

In TestAuthorityReception::checks the QVERIFY2 on reply.cstat() builds its message inline from field("cStat"), field("xMotivo") and reply.detail, in the form "cStat %1 (%2) detail: %3". The events tests do the same job with a plainer "cStat %1 %2 %3". Each copy can drift on its own, as it already has. Since Reply already offers field() and cstat(), the natural home for this is a const member on AuthorityProcess::Reply that returns the formatted string. I'll keep the reception test's wording because it labels the parts. Each call site then becomes QVERIFY2(reply.cstat() == expected, qPrintable(reply.describe())). Wrapping it in qPrintable still works, because the message is used inside the same full expression that creates the temporary.

The other QVERIFY2 sites in the events tests need the same switch. While I'm in that file, SampleCancellation setups can use designated initialisers. Giving organ and idOverride explicit {} initialisers probably helps keep that form free of missing-initialiser warnings. Nothing here needs a new test. The existing checks should still pass, and only their failure text changes.